The test helper that runs quorvane-cli gives up after a fixed minute. On a slow or busy machine, a run that is still going then gets read as finished, and the tests fail for no real reason. The helper should wait for the CLI however long it takes. A run that never finishes must be clearly reported as not finished.

Right now `cli()` starts the CLI in the test folder and calls `waitForFinished(60000)`. It ignores the return value and then reads `exitCode()` and the output as if the process had ended. On a loaded machine a slow run passes the 60-second mark. The helper then returns a meaningless exit code and partial output, and the failure looks like a bug in the CLI, not a timeout.

I could raise the number. But any fixed value is a guess, and CTest's per-test timeout already bounds how long a test may run. So I wait with `-1` and let CTest be the only limit. I still keep the boolean from `waitForFinished`. If it returns false, for example because the process never got going, I report -1 as the exit code so it cannot pass for a real one. The FailedToStart retry check after the wait stays as it is. A test should check that a normal run still gives the real exit code, and that an unfinished run comes back as -1.